ActionScript classes that extend Error do not behave correctly once compiled to JavaScript. A thrown subclass instance should keep the message and errorID passed to super, keep its own fields, be caught by a typed catch clause, pass `is` checks for both itself and Error, and stringify as "Error: message". A null message should stay null. Games rely on custom error types, so this needs to work and be covered by a test.

The existing ProbeExpr tests compile small ActionScript programs with compileAndRun, run them under node, and compare the trace output. Nothing yet checks user classes that extend Error. That path is fragile. If the emitted constructor chains to the host Error wrongly, the message or errorID from super(msg, 12) can be lost, and fields set after super, like code, may be missing. The typed catch (e:GameError) and the `is` tests depend on the prototype chain being right. The exact cause still needs a look in the class emitter and the Error runtime shim. I expect the fix to make the runtime Error a proper base that stores message and errorID and has a toString that gives "Error: " plus the message.

The test should pin several things at once: message, the subclass field, errorID, both `is` checks, String(e) giving "Error: bad move", and that the finally block runs. In finally, the default argument code = 7 must apply, and new GameError(null).message must trace as null, not an empty string or "undefined". The test skips when node is absent, as the others do.